The frame counter that watches a window from outside through X damage over-reports frames. Today it counts every drawing request that damages the window as one frame. Qt sends a repainted window as one image request per dirty rectangle, so a frame with several dirty regions is counted several times, and the reported frames per second is inflated. I want the tool to report real frames, with the requests of one repaint grouped together. I also want the raw request rate reported per second as a separate number, so the two can be compared.

Right now the loop counts every XDamageNotify as an event. It adds one to `frames` whenever `more` is clear, which marks the end of one request's rectangles. So a frame is really one drawing request. Qt puts each dirty rectangle with its own image request, so a single repaint with three dirty areas counts as three frames. The tool also prints `damage_events` as a raw total, which is hard to compare across runs of different lengths.

Nothing in the damage event says which repaint a request belongs to, so I have to group requests by time. The requests of one frame arrive within microseconds of each other. I use two signals together. The first is the server's `timestamp`, in milliseconds. The second is a local steady_clock reading taken when the event is handled. A request starts a new frame if its server millisecond differs from the previous one, or if more than 500 µs have passed locally since the last one. The millisecond check alone is too coarse, because two frames could land in the same millisecond. The local gap alone would depend on how quickly the client drains the queue. At 1,000 frames a second, frames are a full millisecond apart, so half a millisecond is a safe split. The cost is that I lean on local arrival times, so the select timeout has to come down from 10 ms to 1 ms. Otherwise a batch of events queued during a long wait would arrive together and be merged into one frame.

For edge cases, `last_damage` starts one second before the start time and `last_server_ms` starts at zero, so the first request always counts as a frame. Events with `more` set are skipped entirely, and a request counts once, on its final rectangle. The second output line becomes `damage_requests_per_s`, computed from the same elapsed time as `frames_per_s`. Any script that parses `damage_events` probably needs updating, and that needs a look. The header comment should explain the grouping rule.

A test should render a window with several dirty rectangles per repaint at a known rate. It should check that `frames_per_s` matches that rate, while `damage_requests_per_s` is a multiple of it.